The whole-diagram fuzz target never exercises the histogram side of the library. BINS, HIST, STEPS, BAND and the histogram diagram HISTD are never called, and the legend entry only ever gets a bar flag of 0 or 1. So nothing checks that arbitrary numbers fed to these routines keep the device output finite and inside the plotter's cut-off and keep the number of calls bounded. Nothing checks either that BINS never writes more counts than the caller gave it room for. I want the fuzzer to reach all of these in a full diagram, with the same guarantees it already enforces elsewhere.

Today the target reads an entry byte and uses five bits of it. Bit 0 picks DIAGR over FRAME, bits 1 and 2 set logarithmic axes, bit 3 adds error bars, and bit 4 is passed to LEGADD as its bar argument through `(entry >> 4) & 1`. After that it reads the frame, ranges, pens, up to 16 data pairs, the texts, the error bars' cap and offsets, and the legend position `ipos`. It sums a bound on recorder lines for everything it calls and reports a finding if the recorder exceeds it. Bits 5, 6 and 7 of the entry byte are unused, and the histogram routines are never called.

I use the spare bits instead of writing a separate target, because the interesting failures come from combinations. A histogram drawn over a logarithmic frame, STEPS and BAND sharing a window with error bars, or a legend placed after all of it are exactly what a whole-diagram target is for. Bits 4 and 5 together become LEGADD's bar value, so values 2 and 3 are reached. Bit 6 runs BINS, HIST, STEPS and BAND. Bit 7 draws the frame with HISTD instead of FRAME or DIAGR. The new inputs are the bin count, a room byte reduced modulo 65, the fill and the steps' mode. They are read after `ipos` so the existing prefix of the input keeps its meaning.

The bounds follow what each routine emits. A histogram costs the window's two CPLOTs, the opacity set and restored, a FILPOL per 127 bins for at most 1000 bins, PLTSYN 1 and 0, and the outline's two CPLOTs per bin plus four more. That makes 2 + 2 + 8 + 2 + 2·1000 + 4. STEPS of n points costs the window, PLTSYN 1 and 0, and at most three CPLOTs per point. BAND costs the window, the opacity pair, and at most one FILPOL per point. HISTD adds one call beyond the histogram bound. I still need to confirm against the implementation that the 1000-bin ceiling and the 127-vertex FILPOL split hold. If they do not, the bound is wrong, and the fuzzer would report false findings.

BINS writes back its bin count and edges through its arguments, so I pass copies of `nbin`, `xmin` and `xmax`. That way HIST afterwards still sees the fuzzer's raw values and not BINS' choice. For the room check I give BINS a counts array of 65 floats but tell it the room is `maxbin`, which is at most 64. The last slot is a sentinel set to zero. If the returned count is negative or above `maxbin`, or the sentinel changed, that is a finding. This catches only an over-write that reaches the array's last slot, without a sanitizer.

The edge cases I care about are a negative or huge `nbin`, a room of zero, and NaN, infinite or equal `xmin`/`xmax`. Values spread so widely that the automatic width comes from quartiles matter too. The edges computed in double can overflow the float range or collapse to a single float. The count_bins edge handling is probably what this target will trip first, so that code has to hold its edges within the float range and move equal edges apart. The quartile selection feeding the automatic width deserves a look too.

The existing checks carry most of the weight: every device coordinate must be finite and within the cut-off, and the total stays under the summed bound. Beside the fuzzer, the entry-point listing should call the new routines once, and a unit test should pin a bin width taken from the quartiles. The header comment must describe the new entry bits and the trailing inputs.